The signed-download tests do not meet the project's naming and formatting rules. The attack cases name their fixture parameter `t`. The HTTPS test has a local `server` and a lambda parameter `host`, both generic enough to be confused with, or possibly shadow, other names. Several lines run past the formatter's width or are wrapped in ways it would not produce. I want these tests to pass the naming and formatting checks cleanly, like the other sources being brought into line. Every test must behave exactly as before, including the expected refusal messages it compares against.

This test file builds a table of `Attack` cases for the parameterised `Attacks` suite. Each case holds a setup lambda and an expectation lambda, and both take `SignedDownload&` as a parameter called `t`. Nearly every line in them is `t.www()`, `t.refused(...)`, `t.publishAs(...)` and similar. A one-letter name for the object every case works on is hard to scan, and an identifier-length check would flag it. I'm renaming it to `fixture` throughout. That says what it is and stays short enough for the expectation strings to fit.

The HTTPS test has two more names I want to change. The local `ChildProcess server` runs lighttpd with TLS, and `fetchFrom` takes a parameter called `host`. Both are generic. There may be a fixture member, a helper, or something else in scope with a similar name, and the fixture probably has a plain HTTP server of its own, which I still need to confirm. Whether or not the compiler would warn about shadowing, `tlsServer` and `hostName` say what each thing is. Renaming `host` inside the `[&]`-capturing lambda means updating the one place it builds the `https://` location. The `ChildProcess` still lives until the end of the test scope, and its destructor still stops the server, so the rename does not change the server's lifetime.

The longer names push many lines past the column limit, so the table has to be rewrapped the way the formatter wants it. The "UntrustedKey" setup lambda moves onto its own line, and the "KeysFolderGone" setup grows from a single-line lambda into a block. The `refused(...)` arguments re-align under the new opening parenthesis. The "ChangedByte" `archiveLine` concatenation gets split into one operand per line. The other files in this pass get the same treatment: short functions expanded, case labels split from their returns, includes sorted, long concatenations rewrapped. So I'll let the formatter settle the layout rather than hand-tune it, and keep the tests consistent with the rest of the tree.

The main risk is the message text. The expectations compare against exact log lines: the "wrong location" string split across two literals, the "trusted keys folder ... is missing" string built around `fixture.root()`, the expiry text cut out of `logText()` using the position of "(local UTC time ", and the SHA-256 and size lines. Rewrapping must leave the concatenated strings byte-for-byte the same. That means the literal boundaries and spaces stay where they are. In particular, "POSOther, " keeps its trailing space before "not edition", and the `substr` arithmetic in the "Expired" case stays the same.

I'm deliberately not changing behaviour here. The attacks, their order, the serial values, the expiry timestamp, and the way `LIVEUPDATE_CA_FILE` is set all stay as they are. If I tightened any assertion in the same pass, a style cleanup would be hard to review, and a regression could hide inside what looks like renaming.

For verification, the existing tests are the check. Every `Attacks` instantiation and the HTTPS host-name test should still pass unchanged, which shows the messages and the fixture calls survived the renames. Running the formatter over the file afterwards should produce no further changes, and the naming check should no longer report the short or generic identifiers.